When an unattended command-line run gets a signal early, it doesn't always end with the right line. If the signal arrives before any switch has started, the program should say the run as a whole was interrupted ("Работа программы прервана."). It should not name a switch that never ran. A run that already failed and reported why should not gain an extra interruption line from a later signal. A scheduler's mail should say exactly what happened.

In ExecuteCommandLine, a run that fails on unknown switches, or on loading settings, sets m_exitCode to 1 and returns. The forced end stays as it was, though: at program start that is now the whole-run line, and after the settings step it is the interrupted line for the settings switch. A signal arriving after such a failure would then add a misleading interruption line on top of a failure that has already been reported. So I'll put both early failures through one helper, failedRun. It sets the exit code and clears the forced-end line with setForcedEnd(QString(), 1), which keeps status 1 and tells nothing more.

The run lambda checks SignalWatch::received() and calls tellInterrupted(title), even for the very first switch, which never began. I'll track a begun flag that is set just before the first switch starts. Until then I'll pass an empty title, which I assume interruptedLine turns into the whole-run line. I still need to check that tellInterrupted(QString()) really produces that line. The restore test with the signal already pending at exec should pin this down: it expects exit code 1, exactly the whole-run line on standard error, and the log line with " (SIGTERM)".